The server's debug page reports no network state. An operator can't tell whether packets between servers are authenticated, which key is in use, or why datagrams get dropped. The page should show the authentication state, the active key ids, and a drop count for every drop reason, so network problems can be diagnosed from it.

The debug info builder covers build flags, devices, CGI slots, notifier drops and threads. It has nothing about the server network, even though the network keeps a key set and counts dropped packets per reason. I plan to add a network section before the thread rows. It reads activeNetworkKeys() and writes NetworkAuthenticated from the key set's required flag, plus the send and second key ids, with an empty text when a key is absent. The per-reason drop rows come from the packet-drop module, which probably already knows its reasons and names. The debug page and GetMetrics then use one source of drop names and do not keep separate lists that could drift apart.

The test runs with no key loaded. It pins "false" for NetworkAuthenticated and an empty send key id. NetDropLoop should be 13, with row 0 named rate_limited and row 12 named busy, and a count key should exist for a middle row. That way, adding a reason, or moving the first or last one, is caught. The header comment of the debug page file also needs to name the new section.